The study generator and the Granger run tests each build their own "RunGCM" job command. The tests keep a hand-copied version of the parameter block: reference VOI, condition "Task", the subject's run1.vtc, interval start 11, and so on. If the generator's command changes, the tests can silently drift and end up exercising a different command from the one the generated study job uses. The command for running one subject's analysis should be defined in one place, and the generator and the tests should both use it. Test overrides of individual parameters must keep working.

In the study writer, runCommand(subject, method) sits inside the anonymous namespace next to groupCommand. It builds the RunGCM command for one subject, and writeGrangerStudy pushes it twice per subject, with methods 1 and 2. GcmRunTest::runCommand repeats the same parameter object field for field, then applies overrides on top. Because the generator's version is file-local, the test had no way to call it, and that is why the copy exists.

I'll give the function external linkage as grangerRunCommand and declare it in the header with a short comment. That requires the header to include nlohmann/json. groupCommand stays in the anonymous namespace, so I'll move it above the namespace's closing brace and place the public function after it. The two call sites in writeGrangerStudy get renamed, and the job's command order stays as it is. I could have exposed a parameters-only helper and let callers wrap it. Returning the full command is simpler for the generator, and the test can still override by writing into command["parameters"][key]. That keeps the test's existing overrides semantics: it replaces or adds keys and touches nothing else. The new name avoids clashing with the test fixture's own runCommand member, and it also makes plain at the namespace level what it runs.

Alongside this, the tests' duplicated GrangerStudyOptions setup moves into a shared small-study helper. That is a separate cleanup with the same goal. A test should check that the fixture's runCommand with no overrides equals grangerRunCommand exactly, and that an override such as a different SelectedConditionName changes only that key. The generated job should still contain two RunGCM commands per subject, using methods 1 and 2.